Catalog result sets, such as those from the metadata calls, are currently described and read as if their column layout depended only on the kind of statement. The layout needs to be able to depend on the particular statement, and the value produced for a catalog column needs to be able to take into account the C type and buffer length the application requested. Without this, some catalog columns can be described or returned in a form that does not fit what the application or host expects.

Right now both ResolveCatalogColumn and ResolveColumnSource look up the catalog column table by passing only statement.statementKind to GetCatalogColumnTable, so every statement of a given kind shares one fixed table. ReadCatalogColumn calls ReadCatalogValue with just the statement and column index, so the catalog value is produced before the code knows what the caller is binding to. Only after ConvertColumnValue does the existing special case for records whose hostModuleName is kFixedCatalogLengthHost get a chance to adjust. I want the table lookup to take the whole StatementHandle, so that per-statement state (probably things like connection settings or how the catalog call was made) can pick the layout. ReadCatalogValue should also receive target.cType and target.length so it can shape the value for the requested target instead of leaving every adjustment until after conversion.

Because these helpers are declared elsewhere, their signatures and every caller outside this file still need updating, and the lookup must keep returning nullptr for statements that have no catalog result, because ResolveColumnSource depends on that to fall through to the query path or to kMsgInvalidCursorState. The bounds check against table->count should stay the same. Tests should check that two statements of the same kind can report different catalog layouts, that a non-catalog statement still gives the invalid cursor state, and that catalog reads into different C types and buffer lengths return the expected data and lengths.